Our C++ sources, including the picture server and its tests, are laid out inconsistently with the formatting rules we now want. Namespace-closing comments have two spaces before `//`. Long `+` expressions start continuation lines with the operator. Short lambdas are spread over several lines. Some string lists are packed into hand-aligned columns. Running the formatter produces churn, so real changes get buried in whitespace noise. I want these files to match the formatter output exactly, with no change in behaviour, so a format check can pass cleanly from now on.

The test fixture and the reply-building code compile and behave correctly, but their layout follows an older formatting style. Closing braces carry `}  // namespace` with two spaces. Long string concatenations in the expected-reply table break before `+`, so continuation lines start with the operator. The list of malformed request strings in RefusesUnknownTagsAndMalformedArguments is packed three to a row in aligned columns. In the reply builder, several one-line lambdas in plainTags() are split so that the lambda header and its body sit on separate lines.

The cause is a mismatch between the code as written and the formatter settings we want to enforce. The alternative would be to fix a few spots by hand. That would drift again the next time someone runs the formatter, so I would rather reformat the affected files wholesale with the configured style and accept the result. That means one space before trailing comments and binary operators left at the end of the line rather than the start. It also means the formatter's own choice of packing for braced lists and lambdas, not hand alignment.

The main thing to check is that nothing semantic moves. In SetUp, the catalogue text is a chain of adjacent string literals. The formatter only pulls the first literal onto the call line and shifts the continuation indentation, so the concatenated bytes passed to writeFile stay identical. In the AnswersEveryTag cases, the operands of each `+` expression must keep their order so the expected replies are unchanged. The y2222[_5_14_] entry now fits on one continuation line after its tag. In the requests array, every string including the empty one must survive in the same order, one per line now. The trailing comma stays, which probably keeps the formatter from repacking it. The targets array in RefusesPathsThatLeaveTheCatalogue is reflowed into a different column grid. The seven paths, including the computed `"/" + outside().string()`, keep their sequence.

Beyond this test file, the same settings touch the server code. rowPieces gets its signature joined onto one line. The x5555, x6666 and x7777 lambdas in plainTags() are wrapped differently, while x4444 keeps its multi-line body. Both namespace closers there, the anonymous one and picture_server, lose the extra space. I'd probably run the formatter across the rest of the project too and look over anything else it touches. Any header or source left unformatted would fail a format check.

I considered keeping hand-aligned columns for readability of the request list with formatter guards around it. But the point is a uniform, tool-owned layout. Disabling the formatter locally would reintroduce the same drift problem, so I'm letting the tool decide.

There is no new behaviour to pin down, so no new tests are needed. The existing suite must still pass unchanged. That covers AnswersEveryTag, SelectionKeepsTheOrderOfTheIds, RefusesUnknownTagsAndMalformedArguments and RefusesPathsThatLeaveTheCatalogue, and together they confirm that no literal or expression was altered by the reflow. Running the formatter a second time over the result should produce no further edits. That idempotence is what a format check in the build would rely on.